A node name whose first byte is zero throws off the error offset reported for a bad parent reference. The reader stops measuring that name at its first zero byte instead of using its full stored length. Names should be taken as all their stored bytes, zeros included, so that errors point at the right byte in the file.

CModel::Read checks that each node's parent is -1 or an earlier node. On failure it reports an offset: nodeOffset plus one for the length byte, plus std::strlen(nodes[i].name). Node names now keep all their stored bytes, zeros included, and CNode records the count in nameLength. So strlen undercounts any name that has a zero byte in it. For the name "\0n", strlen gives 0 and the offset lands on the name instead of on the parent field. Using nameLength gives the true position of the parent field, and it matches how material, texture and mesh names are now handled.

Once strlen is gone, this file no longer needs <cstring>, so that include can go. A test should damage the parent of a node named "\0n" and check that the reported offset is the parent field's, three bytes after the length byte.